The video wall paints up to sixteen panes, and every pane's scaler keeps its own intermediate YUV picture and its own padded scratch image. The GUI thread paints the panes one after another, so all these buffers compete for the cache and memory use grows with the pane count. I want one set of these buffers per thread, reused by every pane and large enough for the biggest one. The ragged right edge and an odd last row should also be converted in the same way as the rest of the picture. Only the target rectangle may ever be written.

Each Scaler now owns a Planes struct (m_yuv), which holds the YUV 4:2:2 picture with padding past every row, and a QImage m_padded for the edge blocks. convert runs m_resize into m_yuv. m_body then converts whole groups of 16 columns over pairs of rows straight into the window image. m_right covers the last width % 16 columns, and m_bottom the single last row of an odd height, both through m_padded. With sixteen panes that makes sixteen YUV pictures and sixteen padded images, touched in turn on one thread, and they cannot all stay in cache. Because painting is sequential per thread, one set per thread is enough.

I am moving the buffers into a per-thread Workspace in the implementation. It grows to the largest size it is asked for, with one spare row, and frees itself when the thread ends. convertBlock and convertBlockPadded move there with it, and the Planes type and both members leave Scaler. I also want the edges to go through the pair-of-rows path the body uses. An odd last row is doubled in the YUV image, so m_bottom converts a pair and only the real row is copied out. m_right converts a block of 16 or 17 columns, starting at m_rightStart, and only the last width % 16 of them are kept. I expect the start to be even so the chroma index x / 2 lines up, but that needs checking. Narrow one-row or few-column conversions probably take different converter paths than the body.

Things to check: widths below 16, where the right block cannot start inside the body; the doubled row, which must sit in the spare row the workspace allocates; and the reallocation of the padded image, which must not lose a size a previous pane needed. Tests should cover odd heights, widths not a multiple of 16, widths under 16, and several scalers of different sizes on one thread. They should also confirm that pixels outside the target rectangle stay untouched and that the edge pixels match a plain reference conversion.